When the application starts, the maintenance services are never hooked up. These are backup, identity, schema migration, downloads and the update check. The shell has nothing to call when those features are used. They should be available from startup, just as the windows, printing and the vendor-directory services already are.

Today main closes the database on exit, calls registraVentanas and registraImpresion, and then fills shell::servicios() for the PAC directory, addresses and accounts. Nothing registers the maintenance side, so the backup, identity, migration, download and update hooks stay unset. The fix is to include the maintenance forms header and call maintenance::forms::RegistraMantenimiento once. I put the call right after the other registrations and before the directory services. I keep the wiring in the maintenance module and don't inline each hook as a lambda, the way the PAC ones are written. That keeps main short and lets the module own its dependencies.

The update check relies on other pieces being in place. CreaTablasMultiPac now seeds TOLVEX_DATOS_REGISTROCLIENTE with a single "no update" row when the table is empty. The new getToFile swaps in a downloaded file only when the whole body arrives with status 200. formerRightOf maps current rights to the older layout's flags, which the migration probably needs. A test should check that every maintenance hook is set after startup and that the seeding inserts a row only when the table is empty.